Phone numbers on sent messages and on incoming replies are stored only as they were written, so the same number in different formats (for example, with or without the country prefix or spacing) does not match when messages and replies are compared or looked up. Each sent message and each reply should carry a normalised form of its number that can be compared reliably and searched quickly. Existing files must get this on upgrade, with values filled in for rows already present. A value that is not a telephone number should be kept as written.

Right now the SMSSend table has columns from SMSSendID through ConfirmsOptOut, and SMSReplies has columns from SMSReplyID through OptOut. Neither has a canonical form of the phone number. Any matching between a sent message's Number and a reply's PhoneNumber therefore depends on the raw strings being identical. The schema test lists the exact columns of each table, so it has to learn about the new NumberKey column on both. I will index both columns, as SMSSend_NumberKey and SMSReplies_NumberKey, because lookups will go through the key.

Normalising on every query would be simpler, but it is probably slow and easy to forget at some call sites. A stored key that is computed once on insert and once during upgrade keeps the comparison logic in one place. That means the insert paths for sends and replies need to fill in NumberKey, and the upgrade step has to add the columns and indexes and then backfill every existing row. I still need to check where the normalisation function lives and make sure it matches how numbers are normalised elsewhere in the project, such as for OptOuts. The edge case that matters is a value that does not parse as a phone number. The key for it should be the text exactly as written, rather than empty or NULL, so those rows still match themselves.

For the upgrade test, I will extend the "version 7" case so that it simulates an old file: it drops Templates, both NumberKey indexes, and both NumberKey columns. After the upgrade, the test checks that Templates is empty and that the seeded SMSSend row with EventID '0' ends up with NumberKey equal to 'refused before'. That row's number is not a phone number, so the check pins down both the backfill and the rule that such a number keys as written.